The player can reduce noise, keep to the voice band, even out loudness, go louder than 100 %, pick which channel is heard and loop a stretch, but the window offers none of these. There are no keys, no menu items and no named commands for them. Where the player has these aids, the window should give them keys and a Sound menu placed before Options, with the loop at the end of the Play menu. The menu items should carry check marks that follow the run, however it was changed, so users can see which aids are on, which channel is heard and whether a loop is set.

Today the Command enumeration ends at SetSpeed. command_for_key looks only in the key table and the speed keys, and menus come only from menu_table and, when the player can change speed, speed_menu_table. There is no way to say whether an item should look checked. I add commands for the four aid toggles, the four channel choices, Loop and EndLoop. I also add aids_key_table and aids_menu_table next to the speed tables, because both the keys and the Sound menu should exist only when the run reports aids_control, which is the same pattern speed_control already uses. For keys, I give command_for_key a with_aids flag that defaults to false. That lets existing callers keep working, and the window passes the run's aids_control.

Check marks need the run's state. I add shown_checked, which returns nullopt for commands that never show a mark, and otherwise returns whether the mark is on now. The window uses that first answer to decide whether an action is checkable, and the second to set it. I only forward-declare RunState in the header so it pulls in nothing more. Calling it after each carry_out is not enough, because commands can also arrive from the session from outside. So I refresh the marks on each menu's aboutToShow as well.

The command rows must stay in enumeration order, and the static_assert has to move to EndLoop. EndLoop gets no name and no key, and Loop repeats like the step back does. The existing test that stray keys do nothing used A and 1, which now mean something, so it switches to Q and 9. The tests should pin down the menu bar order with Sound before Options, that every aid item is checkable, the key hints in the item text, checks after triggering, a channel change submitted from outside showing up once the menu is about to show, and the aids state label.